The performance form arranges its controls per series group using rule tables that name components as strings. If one of those names is misspelt, the rule quietly does nothing, and no current test catches it. Separately, the check on the liquid subcooling minimum is only exercised by calling the exit handler directly. Nothing proves that tabbing out of the field with too small a value shows the warning and returns focus to it. I want both behaviours pinned down, so that a wrong name or a broken focus-exit path is caught by the tests rather than by users.

The layout logic lives in two rule tables, one applied when the form is shown and one when it is activated. Each reachable through the rating/performancelayout.h header as perflayout::formShowLayoutRules and formActivateLayoutRules. Every rule has a step label and a list of actions. An action carries component names in names and other, and for the CaptionOf operation the text field is also a component name. The form resolves these by name via component(). A name that matches nothing just returns null, and the rule has no visible effect. That is why a typo would go unnoticed.

I will open the demonstration data, build a TfrmPerformance, and walk both tables. For each action I collect names plus other, and add text when the op is CaptionOf. I record "step: name" for anything component() cannot find, then assert the list is empty and print the missing entries. Walking the tables generically is better than hand-listing components. It stays correct as rules are added. While I am at it, I will pin the edges of the unit arrays. hasResultLabel holds for 1 and 26 but not 27. lbl_Capa_2 and lbl_EER_2 genuinely do not exist, so rules must not reach for them and their slots stay empty.

For the subcooling check, the existing test calls EditLiquidTempExit(nullptr) itself, which skips the real focus path. The new test uses Form(91, false) and waits for the window to be active, because focus changes are unreliable otherwise. It focuses EditLiquidTemp, types 0.05 and clears captured messages, then moves focus to EditDischTemp with a Tab reason and settles. It expects exactly one message, "Liquid subcooling is too low!\r\nMin. subcooling : 0.1 deg.C / 0.1 deg.F". Focus should return to the liquid field, which I check with QTRY_VERIFY since that may happen asynchronously. Then I type 3 and tab away again. The message count stays at one and EditDischTemp keeps focus, so a valid value leaves quietly.

Alongside this, the range narrowing for group 35 should be keyed on the refrigerant in tbRef_Kind's Ref_No, not s.CurRefNo. During a refrigerant change, CurRefNo still names the previous refrigerant.